The emailer now sits in a commerce module that the server starts when it opens its data folder. The fuzz harness still includes the old emailer header and never starts that module, so it no longer builds. Even if it did, its setup would differ from the server's. It should set up as the server does, so fuzzing covers realistic state.

The harness's Prepare mirrors the server's folder setup. It sets the data and content directories, calls ClsDataObjectBase::setServer(true), sets the database key, installs a test sink through ClsEmailer::SetSinkForTesting, and opens seed.db. The emailer header now lives under data/commerce. The server's OpenFolder calls StartCommerce right after setServer(true), and CloseFolder calls StopCommerce before ClsEmailer::Free.

I will switch the include to the new emailer path and add the commerce header. I will call StartCommerce at the same point as the server does: after setServer(true) and before the key, the sink and the database open. That order probably matters, since commerce may depend on server mode and the sink may depend on commerce being running. I will not initialise individual pieces by hand in the harness, because that would drift from what the server does.

Whether the harness also needs a matching StopCommerce depends on how it tears down, and I still need to check that. A fuzz smoke run should show that Prepare succeeds and that emails reach the test sink rather than a real sender.